Object-array scans that run Python code on cells can misbehave. Hash, equality and similar calls happen during membership, isin and missing-indicator scans, and a marker's __eq__ may replace cells mid-scan. The scans can then read freed objects, or reuse a cached answer for a new object that sits at a freed cell's address. Results must stay correct even when user code mutates the array during a scan.

Today PtrCache keys each slot on a bare PyObject* and treats a pointer match as a hit. That is fine while every cell stays alive. But Python code runs inside the scan, for example a marker's __eq__ during set_contains or the missing-indicator comparison, and it can replace cells in the array. A replaced cell may lose its last reference and be freed. A new object can then be allocated at the same address, and get() will hand back the dead object's answer for it. So I make Slot hold a py::object. put() takes a borrowed reference, get() compares key.ptr(), and each cached cell stays alive as long as its slot keeps it. The cost is an extra reference per slot, and collisions release the old key.

The cache alone does not cover the cell currently being examined. That cell could be freed while we are still hashing or comparing it. So the loops in membership_flat, isin, missing_indicator and for_each_entry need to hold each cell through a new ObjectCells::ref. The loops in keep_compressed_known and keep_nulls need to hold each cell too, but as a new reference taken from get() rather than through ref. Other callers of PtrCache or cells[i] probably deserve a look. A test should use a marker whose __eq__ overwrites other cells with fresh objects, then check that the flags match a pure-Python recomputation and that nothing crashes.